Several EtherCAT master dialogs use grids as lists to pick one row from: the PDO mapping dialog, the slots dialog, the PDO insert dialog and the device selection dialog. Each one configures its grid by hand: whole-row selection, one row at a time, no in-place editing, last column stretched. Each also has its own copy of the column-fitting loop. These copies have already drifted apart, because the device list never turned off in-place editing. All of these grids should behave the same way, set up in one place, with no change in behaviour for the dialogs that were already correct.

In this PDO mapping dialog, an anonymous namespace holds two helpers. Make_Grid creates a TAdv_Grid on a model, gives it an object name, turns on row selection and single selection, sets NoEditTriggers and stretches the last header section. Fit_Columns auto-sizes columns 1 through Col_Count() - 1. The slots dialog has almost the same factory under the name Make_Read_Only_Grid, plus its own private Fit_Columns member. The PDO insert and device selection dialogs repeat the setup inline. The device selection dialog leaves out NoEditTriggers, which shows how such copies drift.

The root cause is that the grid class has no notion of a pick list, so every dialog rebuilds it. I want the notion on TAdv_Grid itself. A shared free helper in some utility header would also work, but these are grid settings and a member function reads better at the call site. I see two kinds of caller. Some build the grid inline and only need to apply the settings, so they get a member Set_Pick_List. Others want construction and naming in one step, so they get a static New_Pick_List(model, parent, name) that calls Set_Pick_List. I keep the argument order model, parent, name to match the TAdv_Grid constructor, not the old helper's parent-first order. Fit_Columns becomes a member with the same loop.

In this file, ACG_PDO_Map and ACG_Desc_PDO are created with New_Pick_List using the same object names as before. FormShow and Show_Data_PDO call the member Fit_Columns. The comment about the Selected boxes changing only by a click moves next to the grid creation, because NoEditTriggers is still part of the setup. Column 1 of m_pdos still uses the check-box editor as before. In the slots dialog, the private Fit_Columns declaration and definition go away and its calls become member calls. The insert dialog and the device dialog call Set_Pick_List.

Edge cases: Auto_Size_Column is 1-based and does nothing for col ≤ 0, so a loop starting at 1 and stopping before Col_Count() leaves the last column to the stretch. The header comment should state that. The device grid now also rejects in-place editing. That is the intended unification, but I should check that nothing there relied on editing, for example a double-click handler that expected an editor. While in the surrounding code, the PDO index parser can also drop its hand-rolled "#x" to "0x" rewrite and use Hex_Fix instead.

A test should build a grid through New_Pick_List and check the object name, the SelectRows behaviour, SingleSelection, NoEditTriggers and a stretched last section. It should also check that Fit_Columns resizes the earlier columns to their contents while the last column keeps stretching, and that Set_Pick_List on an existing grid gives the same settings.